Decoding a TIFF that stores 16-bit grey followed by alpha in a single plane loses the transparency: the image comes back with its grey values but no alpha, so see-through areas show up solid. Other layouts, such as 8-bit grey with alpha or RGBA, keep their alpha. These files should decode like the rest: grey scaled to 8 bits, alpha kept and reported as straight, premultiplied files still converted back. A file that is cut short or damaged must still be refused rather than read on through the missing parts.

Today `decode_tiff` calls `read_alpha_as_stored` first. It marks any alpha as associated, so the reader passes samples through untouched. It then fills the grid with one `ReadRGBAImageOriented` call, asking for top-left orientation and stopping at the first error. That convenience call picks the reader's own put routine for each layout. For 16-bit grey with alpha in one plane, that routine drops the alpha. I can't fix this afterwards, because the alpha is gone by the time the words reach the grid.

The convenience call has no hook for the put routine, so I will use the three-step form. `RGBAImageBegin` takes stop-on-error set to 1, as before, and I set `req_orientation` to `ORIENTATION_TOPLEFT`. If the image is contiguous, has alpha, is `PHOTOMETRIC_MINISBLACK`, has 16 bits per sample and at least two samples per pixel, I replace `put.contig` with my own routine. `RGBAImageGet` then fills the grid and `RGBAImageEnd` releases the state. Writing my own routine for just this layout is smaller and less fragile than converting samples by hand with scanline or strip reads. Those would mean handling tiles, orientation and damaged pieces again, which the reader already does. The function table in the loader has to swap `ReadRGBAImageOriented` for `RGBAImageBegin`, `RGBAImageGet` and `RGBAImageEnd`. This all goes into a helper, `read_rgba`, so `decode_tiff` stays short and its error path stays the same.

The routine walks W×H pixels. It narrows each 16-bit sample to 8 bits with (v + 128) / 257, which rounds to nearest. It writes grey into the three colour bytes and alpha into the top byte, matching how the grid words are laid out for the other layouts. It hands alpha over as stored. That keeps the existing contract: straight files stay straight, and premultiplied ones still go through `straight` afterwards. The pixel stride is `samplesperpixel` × 2 bytes, so extra samples past the alpha are skipped. After each row, `to_skew` is added in words and `from_skew` is scaled by the pixel stride, since the reader counts it in pixels. That matters for tiles and partial strips. I read each sample with memcpy to avoid unaligned access. This assumes the reader has already put the samples in host byte order, which it probably does for 16-bit data, but that is worth checking against a big-endian file.

Planar-separate files don't meet the `isContig` condition and keep the reader's behaviour. Eight-bit grey with alpha and every colour layout also stay on the reader's routines.

Tests should cover these cases. A contiguous 16-bit grey-plus-alpha file, both unassociated and associated, should decode with its alpha intact and premultiplied grey turned back to straight. Known 16-bit values should show the rounding, for example 0, 65535, and values just either side of a rounding step. A tiled version should exercise the skews, and a big-endian file the byte order. An 8-bit grey-alpha file should decode exactly as before. A truncated file should still return `Decoded::bad`.